Tests that run a novel through the headless reader cannot turn on the reading aids, so behaviour that depends on those options cannot be covered. A test also needs a shared way to build a repeated script or event list, without each file keeping its own helper.

Today RunNovel in the test-support header takes a novel, an event list and an optional with_sound flag. It has no way to carry reading options through to the headless runner. HeadlessOptions is gaining a ReadingOptions member, so the helper should take a ReadingOptions and set it on the options it builds. I place the new parameter before with_sound and default it to an empty ReadingOptions. That way most calls stay the same. The cost is that any caller passing with_sound positionally now has to pass a reading argument first, so those callers still need a look. The comment about sound playing on the real player and SDL's dummy audio driver moves from the definition to the declaration, where readers of the header will see it.

The replay tests carry a private Repeat helper, and the new keys-and-wheel tests want the same thing. I am promoting it to a shared Times(count, text) declared next to ToShiftJis, and renaming the replay calls. The header also needs to include app/reading_aids.h so that ReadingOptions is known. Tests should confirm that the default run behaves as before and that the replay cases still match.